Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and hand-aligned tables drift out of column. In the keyboard tests, the Tab/arrow step table and the Ctrl+Tab page loop are laid out differently from what the formatter produces. I want these files to come out of the formatter unchanged, so that future edits show only real changes. Behaviour and test expectations must stay exactly as they are.

The keyboard test builds a `steps` table of key and highlight pairs, where each key press is paired with the circle it should leave marked. Its rows are padded by hand with uneven spacing. The comment "nothing further right" sits after two `Key::Right` entries on the same line. The popup test loops over a braced list of `std::pair` of key and page index, wrapped across two lines in a way the formatter would not pick. Elsewhere the same problem appears as single lines that are probably too long for the configured column limit. Examples are the `moves` condition in `TBoardImage::KeyDown`, the one-line `Key` enum and `PaintControl`'s declaration. Nothing is wrong in behaviour. The layout simply is not what the tool emits, so any touch to these files would drag in unrelated whitespace noise.

I run the formatter instead of aligning by hand. Hand alignment is exactly what drifted here. In the step table it realigns the columns three to a row. The second `Right` step then lands on its own line with the trailing comment, which still reads correctly because it annotates that step. The page loop becomes one pair per line, since the list no longer fits on a single line.

The one real risk is reordering or dropping an element while the rows move. The sequence must stay Tab ×5 back to DC, then BackTab, Right, Right, Left, Down and Up, with the same expected highlights. The pages must stay 1, 2, 0 and 2. No new test is needed. The existing tests should pass unchanged, which is the check that the work is purely cosmetic.